The web request code reads two headers, Content-Length and the numeric form of Retry-After, with two hand-written copies of the same digit loop. The copies have drifted apart. An empty Retry-After value is rejected as a number, but an empty Content-Length comes back as a length of zero, which suggests a known empty body when the server gave no usable length. Both headers should follow one rule: a value is a number only if it is a non-empty run of decimal digits that fits in 64 bits. Retry-After should otherwise behave as it does today.

Right now `WebRequest::content_length` queries the header into a wide buffer and loops over it. It returns nothing on a non-digit or when `value > (UINT64_MAX - 9) / 10`, but an empty string never enters the loop, so it yields 0. `WebRequest::retry_after` uses its own version. A `digits` flag starts false for an empty string and turns false on a non-digit or overflow, and in those cases the code falls through to the HTTP date parse. A parsed 0 gives nothing, and any other value is capped at `INT64_MAX` seconds.

I'll put the parse in one helper in the anonymous namespace, next to `millis`, called `decimal_header`. It takes the wide C string and returns `std::optional<std::uint64_t>`. It rejects an empty string up front and keeps the same overflow guard. `content_length` simply returns its result. `retry_after` checks its result: a value of 0 still maps to nothing, a positive value keeps the same `INT64_MAX` cap, and no value falls through to the date path exactly as before. I could make `content_length` match the old flag-style loop instead, but an optional expresses "not a number" directly, and both callers already deal in optionals. A shared helper also keeps the two from drifting again. The other engine code that is being reworked to share `ascii_lowercase` is probably part of the same cleanup.

The one change in behaviour is that an empty Content-Length now reads as no length instead of zero. Callers that treat an absent length as unknown will now handle that case as unknown, which I think is right. The callers still need a look to confirm that none of them relies on getting 0. For Retry-After, empty, non-digit and overflowing values all still reach the date parse, so its behaviour stays the same.

Tests should pin down the helper's edges. An empty string gives nothing, "0" gives 0, a digit string with a stray character or sign gives nothing, and values at and just past the overflow guard behave as the guard allows. For the methods, an empty Content-Length should give nothing, and a Retry-After of "0", a large number, and an HTTP date should each keep their current results.